There are three near-identical upload starters: one for the day graph, one for the period graph and one for the notice image. Each repeats the same queue-and-send logic and differs only in which JPEG path it picks. That makes upload behaviour easy to let drift between them. One way to queue a file upload is wanted, with each caller supplying the file, and no change in what gets sent or when.

Today `startDayGraphUpload`, `startPeriodGraphUpload` and `startNoticeUpload` each work out a path and then call `watch.request` with a lambda built the same way. The period and notice versions call `uploadFile` directly. The day version goes through `uploadDayGraph`, which only recomputes `dayGraphJpegPath` with the same inputs and then calls `uploadFile`. So the path gets worked out twice, and the only real difference between the three is the path. I'll collapse them into one `startFileUpload(controls, file, ...)`. Each caller computes its path with the existing helpers: `dayGraphJpegPath`, `periodGraphJpegPath` and `noticeImagePath`.

`uploadDayGraph` then has no callers left, so I drop it. Some other code may still use it, which needs a quick look. Every call site has to change: `SettingsForm::startUpload`, `runPeriod` and `onCommand1`, plus `HeadlessDayplot::run` for both the period branch and the day branch. The day branch keeps sending an earlier JPEG even when the day file is missing.

The Check5 gate stays with the callers, and the notice upload still ignores it. The header comments should now say that. A test should pin down that each path queues the same file name under `UploadWatch` and reaches the client with the settings captured at request time.